The failing-source test double, which reads like an in-memory buffer until a chosen read and then fails (an error, or a short read), exists only inside one test file. We also want a regular BMP reader test that runs real images through such a source. It should check that a load fails at any read, in both single-thread and two-thread row reading, and leaves the caller's buffer untouched. So the helper has to be shareable between test files, not copied.

Right now this file defines GivingOutSource in its anonymous namespace. It is a ByteSource wrapping a MemorySource. It counts calls atomically, because rows may be read from two threads. Until the failAt-th call it passes reads through to the inner source. From then on it returns -1, or, in short-read mode with a non-zero size, reads one byte less than asked. Calls() exposes the count so a caller can learn how many reads a good load makes. The file also pulls in <atomic> only for that counter. A new gtest suite needs exactly this class. Copying it would let two versions drift apart. So I move it into a shared test header next to the other BMP test helpers, under the bmptest namespace, and use it here via a using-declaration. I drop the local <atomic> include, since the header should carry its own. The behaviour must stay identical so this file's existing failure test keeps its meaning.

The new suite loads each image once through a source that never fails (failAt of INT64_MAX) to count the reads. It then fails at read 1, read 2, reads/3, reads/2, reads-1 and the last read, each as both error and short read. Each time it expects kBmpFailed, with Pixels and Width unchanged from the held sentinel. Cases cover small 24-bit and 8-bit palette images and larger ones meant to take the two-thread path. The build setup probably needs the new header and test source added.